The "Align turned parts" choice is not remembered. The dialog forgets it between sessions, and the command-line tool only aligns when --align is passed. The choice should be kept in the settings file's switch word. The dialog should start with it, save it on a run and on exit, and the command-line tool should honour it without --align.

Settings line 1 begins with a switch word whose bits are parsed into matchSettings.sw. Today only kSwitchHideNotes (1) and kSwitchShowRotationBox (2) are defined. The texture rotation already persists through setTextureRotation, which rewrites the number on its line and marks the file. I want the same for alignment: a new bit of value 4, and a setter that flips it in matchSettings.sw and rewrites the leading integer of line 1. The rotation line's rewriting guards against decimals and hex, which an integer word doesn't need. So I factor its splice step into a shared helper and write a simpler integer variant.

One catch is that the in-memory sw may have the notes bit cleared for a first showing. So the rewrite must start from the word read from the file's own line, not from sw. When the choice already matches the bit, nothing changes and the file isn't marked. A line without a number gets the digits and a blank in front. Tests should pin down setting and clearing the bit, leading blanks kept, a line without a number, and the no-op case.